While a long run is going, the window freezes. It does not repaint, move or resize until the run ends, so it looks hung. It should stay responsive in that way during the run, with user input still waiting until the end as it does now, and without slowing the run much.

Right now QtProgreso only repaints the label itself inside mensaje. barraValor throttles the bar, keeping a pending value and a QTimer m_resto that shows it "once the event loop runs". During a run that never returns to the loop, nothing else gets handled, so the window cannot be moved, resized or redrawn. I want both progress entry points, mensaje and barraValor, to occasionally call QCoreApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys still wait for the end of the run and cannot start something new in the middle of it.

The loop has to be rationed, because barraValor can run once per line. I reuse kIntervaloBarra and time it with a QElapsedTimer, m_vuelta. processEvents can re-enter through a timer or a paint, so a flag m_enVuelta guards against nesting. I restart the timer only after the turn finishes. A test should drive barraValor for a fixed time alongside a zero-interval timer and check that the timer fires a few times but no more than about once per interval.